When a folder in a batch is renamed only by changing letter case, the targets of later renames under the old spelling are quietly rewritten to the new spelling. Targets should stay exactly as the user gave them, without any case-folding check on the disk.

Today, when a folder moves from `from` to `to`, the code sets `sameEntry` when the two paths differ only in spelling (`CaseFolding::areOtherSpellings`) and the file system treats them as one entry (`CaseFolding().areOneEntry`). Then, inside the loop over entries under `prefix`, every later entry (j > `m_current`) that `willRename` and whose `m_targets[j]` starts with `prefix` has that prefix swapped for `to`. The result is that a target the user chose is changed behind their back. It also means building a `CaseFolding` object and probably querying the disk for every folder move that changes only spelling. I am dropping that flag, the target rewrite and the include. I am not trying to narrow the rewrite, because any silent change to a requested target is the problem. The rest of the loop stays as it is: `movesLater`, `sourcePath` and the prefix check.

The edge case is a case-folding file system. A later target that still uses the old spelling probably resolves to the same directory anyway, so the move should still land inside the renamed folder. I still need to check how that target is validated and recorded. I also need to check whether anything else still uses `CaseFolding`. A test should rename `Foo` to `foo`, then rename `Foo/a` to `Foo/b` later in the batch, and assert that the second target is used exactly as given.